The trade flood hands each made trade to the venue fakes one at a time, and every fake turns each trade into its own push. At flood rates this is too slow, and it does not look like real venues, which often list several trades of one symbol in a single push. The flood should be paced in ticks. Each tick should hand every venue one batch per symbol, all sharing one timestamp. Venues whose push format carries a list should send the batch as one push, oldest first, with the numbering carried on. The totals per venue and per symbol must stay the same.

Today `TradeFlood::start` takes a callback of `(size_t venue, MadeTrade t)` and calls it once for every trade. Each fake's `make_trade` then adds that one trade to its tape, builds a frame from a recorded message and broadcasts it. In the KuCoin, Gate and HTX fakes the recorded JSON is re-parsed on every call: `json::parse` of `spot_match`/`futures_match`, `recorded(...)`, and `json::parse(trade_push(...))`. The MEXC fake re-reads its recording the same way. So a flood of thousands of trades a second pays one parse and one broadcast per trade. It also never shows a client a multi-trade push, which is a shape the real feeds send.

I'll change the flood so that it walks in ticks. The callback becomes `(size_t venue, std::vector<MadeTrade> trades)`, and each call carries only trades of one symbol that share a `ts_ms`. Each fake gets a batch entry point, `make_trades(bool spot, std::vector<MadeTrade>)`. `make_trade` becomes a thin wrapper that passes a one-element vector, so existing callers and tests keep working. Where the wire format holds an array, the batch goes out as one push. That covers OKX's `data`, MEXC's `data`, Gate futures' `result` and HTX's `tick.data`. KuCoin match messages and Gate spot updates carry a single trade, so there I loop and broadcast one frame per trade. Even then the template is parsed only once. I could instead keep per-trade calls and only cache the templates. That would fix the cost but not the realism, and it would still leave one broadcast per trade even where the format could hold them all.

There are some edge cases. An empty batch returns 0 without touching the tape. The tape and the frame name come from `trades.front().symbol`, so the flood must never mix symbols in one batch. The test pins that. Trades are added to the tape in order, so ids rise oldest first. In HTX the tick header takes the newest trade's id and time. In the looping fakes the return value is the reach of the last broadcast. The KuCoin template cache is shared across instances behind a mutex and keyed by spot and name, so it is probably fine across fakes. The caching of the other recordings still needs a look if any test mutates them.

The flood test then needs to unpack vectors. It should check that per-venue counts stay at 400 and that ETHUSDT on venue b still comes to 80. It should check that every batch has one symbol and one timestamp. The batch count times 4 must stay under 1,200, which shows that real grouping happens and not one trade per call. The default-symbol case still yields ten BTCUSDT trades.

On the OKX side, after the existing single push, I'll send three ETHUSDT trades through `make_trades`. I expect exactly one push, with three `data` entries whose `tradeId`s run from `kFirstMadeId + 1` upward, and no further push after it. The other fakes with batch support probably deserve similar checks.